Saving a workbook loses diagonal borders. A cell with a diagonal line, such as E1 in the drawing fixtures with both directions set, thin style and red colour, reads back correctly from the original .xlsx or .xls. After a save with no edits, which writes an .xls as .xlsx and patches an .xlsx, the diagonal is gone. The save should keep the diagonal flags, style and colour, just as it already keeps rotation, shrink-to-fit and alignment. The drawing fixtures should be checked again after a round trip so this cannot quietly come back.

Today the style writer builds each border element in borderXml. It opens a bare "<border>", writes left, right, top and bottom through a small side lambda, then always closes with an empty "<diagonal/>". The Border struct has diagonalUp, diagonalDown and a diagonal BorderSide, and the reader fills all three. The writer ignores all of them. So any workbook saved through this path comes out with every diagonal cleared. For an .xls source this is probably the only route to disk, because it gets written as .xlsx, so the loss is total there.

The fix belongs in borderXml. The opening tag should carry diagonalUp="1" and diagonalDown="1" when those flags are set. The diagonal child should go through the same side lambda as the other four edges, so style and colour come out the same way. I only emit the diagonal side when at least one direction flag is set, and otherwise pass an empty BorderSide{}. A diagonal with a style but no direction draws nothing. Writing it anyway would also turn otherwise identical borders into distinct XML. That matters if borders are deduplicated by their text, which the first-seen distinct-items helper nearby suggests. If they are, a border with a stray diagonal side would become an extra entry. The empty case keeps giving "<diagonal/>", since that is what side writes for BorderStyle::None. Output for borders without diagonals stays the same.

I could instead always write the diagonal's style whatever the flags say. That keeps data the reader produced, but Excel ignores such a line. It would change the bytes of every border that happens to hold a stale diagonal side, so I keep it tied to the flags. I still need to check whether the xlsx patch path rewrites styles through this same function or keeps the original styles part. That decides whether the .xlsx case was ever broken or is only tested here for completeness.

For the test, the DrawnWorkbook case already covers the right cells in both fixtures. Rather than add a parallel test, I loop it over saved and original. In the saved pass I read back the result of saveWorkbookWithEdits on the fixture with an empty edit list. That needs the save_workbook header in the test file. A SCOPED_TRACE labels which pass failed. The assertions stay exactly as they are. They check rotation 90, 45, 120 and the stacked value 255, both diagonal flags on E1 with thin style and colour 0xFFFF0000, no diagonal on A1, shrink-to-fit on A2, and the centre and right alignment on C3 and D4. The A1 check matters for the saved pass, because it catches a writer that sets the flags on borders that never had them.

Running the whole list after a save also protects rotation, shrink-to-fit and alignment in the writer. If one of those is also dropped, this test will show it and I will have to fix it too.

One unrelated expression in the SheetView formulas test only changes line wrapping, with no change in behaviour.